If the calendar is open and the user closes the main window from its title bar or the task bar, nothing happens. Qt drops the window manager's close request because a modal window is blocking the main one. The game does not save or quit, so the user has to close the calendar first or kill the program, and a kill loses words and score. That close should run the normal closing: save the word list and the score, release the folder, exit with status 0, and show no error or message box. A test is needed that sends a real window-manager close while the calendar is up.

The lifecycle tests already cover the end signals, SIGTERM saving, the session manager's save request, and the one-game-per-folder rule. None of them covers the close a window manager sends. A user clicking the frame's close button while the modal calendar is open gets nothing, because Qt's modal blocking discards the WM_DELETE_WINDOW for the blocked main window. The program side gets a native event filter that catches that request and routes it into the closing. The part I'm writing here is the test that proves the close reaches it.

Calling close() on the widget from inside the child would not test the bug, since it skips the toolkit path that drops the request. The offscreen platform has no window manager at all. So the test starts its own Xvfb, asks it with -displayfd 1 for the display it picked, and opens an xcb connection. Through that connection it sends the exact client message a window manager sends: WM_PROTOCOLS with WM_DELETE_WINDOW as its first datum, aimed at the main window. The child gets QT_QPA_PLATFORM=xcb and that DISPLAY through a new environment argument on Game. The argument defaults to the system environment, so the existing tests do not change.

The test needs the main window's id. The game runner will print a "window ID" line after "score". The "ready" line has to come from inside the calendar's own event loop through a zero-delay timer, otherwise the close could arrive before the modal window exists. The test then checks for exit status 0, no boxes, a word file holding MAISON and ORNITHORYNQUE, and a score file ranking the printed score alone. These are the same expectations as the signal-driven endings, except for the check that the lock file is gone.

Edge cases sit mostly around the server. If Xvfb is not on the path, the constructor returns before starting anything and display() stays empty; if it never reports a display, the read gives an empty line and the display becomes ":". xcb_connect then fails, display() stays empty, and the test skips instead of failing. xcb_connect hands back a connection even on error, so the destructor disconnects whenever the pointer is non-null, then terminates and waits on the server. Atom lookups that fail fall back to XCB_ATOM_NONE. Linking libxcb for the test target probably needs a build change, which I still have to check.

The harness needs some tidying too. waitFor used to read one line at a time and stop at the first match. waitForExit drained the rest by waiting for "\n", a line that can never come. I'm pulling the draining into readLines(). waitFor now drains everything available and scans the collected lines from the start. That way a line that came in while we waited for an earlier one, like "window" arriving with "score", still counts. The flip side is that waiting twice for the same text would return the earlier line, and no test does that. Since readLines runs just before the exit check, the check only needs the process state. waitForExit calls readLines directly.

errors() becomes boxes(), because it returns the "message" lines as well as the "error" lines. Its callers in the signal, session and one-game tests are renamed to match.